The model popover and the dictionary sheet each carry their own copy of the same thin horizontal separator helper. If one copy is restyled, the other drifts. The separator should be defined once in the shared widgets area so both screens draw identical dividers and any later view can reuse it.

Today the popover's anonymous namespace has a `divider(QWidget*)` helper. It builds a `QFrame` with `HLine` shape and `Plain` shadow, then sets the palette's `WindowText` to `SystemColor::primary(palette, 0.12)`. The dictionary sheet has a byte-for-byte copy of it. Nothing is wrong at runtime. The risk is duplication: the 0.12 opacity and frame settings live in two places, and a third view would probably copy them again.

I'll move the helper into a small widgets module beside `SymbolIcon`, `SystemColor` and `TextStyle`, and expose it as `Divider::make(parent)`. That matches the existing `ModelLabels::make` style better than a free function would. Both files then include the new header, drop their local copies, and call `Divider::make` where they called `divider`: once in the popover, twice in the sheet. The new header and source have to be added to the build. Behaviour should stay identical, including the parent argument, so layout ownership is unchanged. A test should check that the returned frame is an `HLine` with `Plain` shadow and that its `WindowText` colour matches `SystemColor::primary` at 0.12 against the parent's palette.